Whether a camera source asks for BGRA first, and whether it prints a console line for each output format that fails, are process-wide switches today. Start-up has to set and clear them at the right moments, the reconnect worker and the tests inherit whatever value was left behind, and falling back to passthrough flips the shared preference for everything. Each source should carry these choices from the moment it is made, so that every opener gets exactly what it asked for.

Right now `preferBgra` and `tellFormatAttempts` are free globals that every `Open` reads. `main` sets `preferBgra` from `options.beautyEnabled` and turns `tellFormatAttempts` on before creating the source. It then has to remember to clear `tellFormatAttempts` on the failure path and again after beauty setup. `ReopenForPassthrough` writes `preferBgra = false` and calls `Reopen`. A source made later, such as by the reconnect worker, picks up whatever state was left. The tests work the same way: they assign the global and reset it in `TearDown`. Hidden mutable state like this is fragile and is read from more than one thread.

I'll put both flags in a small options struct, defaulting both to false. It is passed to `CreateCameraSource` and to `ICameraProvider::Create`, and the source keeps it for its lifetime. The side effect is that `Reopen` can no longer change the preference. So the passthrough fallback has to close the old source, create a fresh one through the provider with NV12 preferred and attempts reported, and open it. Only on success does it replace the shared pointer, and the old one stays closed when that fails. That means passing the provider and the `CameraInfo` into `ReopenForPassthrough`.

The reconnect worker's settings need to carry the options too, with `preferBgra` set to the final `beautyEnabled` and attempts left silent. The frame-loop code that builds sources probably needs a look to use them. `FakeCameraProvider` takes the argument and ignores it, since a fake delivers its own formats. The source tests should hold the preference in a fixture member and pass it on each create. They must still pin down that NV12 or BGRA follows the preference, and that failure step texts stay the same with either setting.